The window's list of standard clean-up options sends the chosen set to the core as one comma-joined string, such as "modified-dates,retain-uids". The core only reads a list of names, so the choice is not understood. The core should accept the joined form, still send back a list, and document the protocol.

Today QmlHandler::receiveFromQml handles MessageKey::standardOptions by passing value.toStringList() straight to optionsOf. When the window sends a single joined string, that gives one element, "modified-dates,retain-uids". That element is not a known name, and unknown names are dropped, so the set comes out empty. I will split every element of the string list on commas, skipping empty parts, before calling optionsOf. I prefer this to changing the window to send a real list because the core then accepts both shapes: a proper list still works, and so does a list whose items carry commas. I also prefer it to special-casing the QString type, since the loop covers both. The protocol comment in the message-key header has to say that the window sends the names joined by commas and that the core answers with a list of strings.

The test fake that records messages sent to QML turns lists into comma-joined text, so its assertions stay readable. The test standardCleanupIsKeptInTheStore should send "modified-dates,retain-full-dates,nonsense,retain-uids" as one string. It should check that this yields ModifiedDates plus RetainUids, that the unknown name is dropped, and that the modified dates win when both kinds of dates are chosen. A leading, trailing or doubled comma produces empty parts, which are skipped.